Every list window repeats the same two pieces of code: the print handler that gathers the lines from the archive, and the label that says "Il presente riepilogo contiene N schede." The appointment search form is one of these copies. The behaviour should be defined once, so that all list windows print and count the same way and stay in step.

In TfrmTrovaScadenze::btnCercaClick I take the number of found positions, hand them to panContainer->setSource, and then fill lblTrovate with the count myself. btnStampaClick gets lstRecords->lines() inside a try block. It catches StorageError, shows kArchiveFailure, and otherwise calls ListPrint::print with a QStringList. The agenda, status list, find-clients and list-issues forms each carry a near-copy of this. The patient forms even use their own PatientTools::printList.

Here is the plan. ListPage::setSource will set lblTrovate from lstRecords->count() when that label exists, so this form no longer sets it. I'll add a ListPrint::print overload that takes the LineSource from lstRecords->source(). It catches StorageError and returns false, and the caller shows kArchiveFailure with Messages::plain. That way a printout still never goes out with lines missing. I need to check that count() after setSource matches positions.size(). A test should cover two things: the label text after a search, and that a storage failure gives the message and prints nothing.